The Gmsh reader accepts two kinds of data section content that it should refuse. When a node or element gets more than one data line in one section, the last line silently wins and the earlier values vanish without notice. Values written as nan, -nan, inf or -inf are stored as they are and reach the fields shown in the window. Both should stop the load with a clear message. For repeats, the message should give the number, the section and both line numbers. Finite extremes must still load: the largest doubles, subnormals, negative zero, and underflow to zero.

Today the data-section tests pin down the lenient behaviour. The DeclaredBeyondProject case gives five lines over three nodes, 30, 10, 10, 30, 10, and expects rows {9, 10}, {}, {7, 8}. The last line for each node wins. The NonFiniteValues case expects nan and -nan to come back as NaN, and inf and -inf as the infinities. SameRows exists to make those rows comparable: it treats two NaNs as equal, because the reader keeps them. None of this reports a bad file, and the user never learns that a value was dropped or meaningless.

A repeated data line is almost always an editing or export mistake, and keeping the last one silently hides it. I also considered keeping the first line, or keeping one with a warning. Either choice still guesses what the file meant. The builder already has an error path for bad data lines. GmshDataError checks that an error "ends load and drops open field", and unknown node and element numbers go through it. A repeat belongs there too. So DeclaredBeyondProject moves from the section cases to the error cases. The first repeat found, node 10, ends the load. The expected text names the node number, the $NodeData keyword, the section's line 14, and the two data lines 20 and 21. It also tells the user how to fix it: renumber one of the two, or delete the one not meant. The line numbers are counted in the whole file the test builds. That is probably why they run past the few lines of the section itself. DescribeRepeatedDataLine in the other file carries exactly these pieces. The comment above the case should say that five lines over three nodes must repeat one, and that the first repeat is refused at once.

Non-finite values get the same treatment. Where those refusals are tested still needs a look. The window test's header now points to GmshFaultsWindowTest, and it drops its nan_values, all_nan and infinities files. In this file I remove the NonFiniteValues case together with the NaN and Inf constants, which nothing else uses.

Once no NaN can reach a row, the NaN clause in SameRows has no job, and it would hide a regression that lets one through. Its job becomes telling zeros apart. Plain == treats -0.0 and 0.0 as equal, so I compare with p == q and also require matching std::signbit. A NaN then never compares equal, so any that slips through fails the test.

That stricter comparison allows a better replacement case, ExtremeFiniteValues, inside the same space-separated one-line section. It covers 1.7976931348623157e308 and -1.7e308 near the top of the range. It has 4.9e-324 as the smallest subnormal, and -0, which must stay negative zero. It has 1e-400, which underflows and must come back as positive 0.0 rather than be refused as out of range. Last, 2.2250738585072014e-308 is the smallest normal value. The row order must follow the project's nodes 10, 20, 30, as before. The near_double_limits window case stays as it is, and the window suite also gains a byte-order-mark file.

What the tests must fix in place: a repeated number is an error with the exact message above, and the open field is dropped. Finite extremes, including signed zero and underflow, load unchanged. The other error cases (unknown node and element numbers, too few integer tags) keep their messages. They are only reflowed into the new list.